Two benchmark mains each look up a benchmark's runs at 1, 4 and 16 MB, turn them into a per-MB cost, and format the three figures the same way. This duplicated logic could drift apart, so the lookup and formatting should live once in the shared target-reporting code.

Today both printTargets loops build the names name/1MB, name/4MB and name/16MB in bytes and call TargetReporter::seconds for each. They skip the figure when any run is missing and divide the 4 and 16 MB results by 4 and 16. They also join three milliseconds strings with " / ". I want TargetReporter to answer one question: the per-MB seconds at the three sizes, or nothing when not all three ran. That calls for a small struct holding one, four and sixteen, already normalised. It also calls for a milliseconds overload for that struct, so both callers print identical text.

The callers then need care with the normalisation. One caller's isLinear(*one, 1, *sixteen, 16) must become isLinear(cost->one, 1, cost->sixteen, 1), since sixteen is already per MB. The other caller's worst-case and 2.5x-or-3 ms checks simply read cost->one, cost->four and cost->sixteen directly. A test should check that any missing run gives nullopt, that the 4 and 16 MB values come back divided, and the "a / b / c" format.